A paused producer is meant to block while idle, but it wakes every slice of its pause, and each timed wait in the slice loop re-arms its own stop wake-up. By the code's own count that is some 40 wake-ups a second per paused producer. The idle cost of a pause should come down to short, cheap wake-ups. A stop must still end the pause at once, even when a client's stop callback runs first. The idle-CPU check should also report the cost of a paused producer on its own.

Right now Pause computes a deadline and then loops in slices of kStopCheckInterval under mx_pause. Each slice calls the stop_token overload of condition_variable_any::wait_until with a predicate that never holds. That overload probably registers and removes a stop callback on every call, so every slice pays for callback setup on top of the wake-up. The slicing has to stay: request_stop() runs callbacks newest first, and a client callback registered during the pause may block until the producer has woken. Polling stop_requested(), which is set before any callback runs, is the fallback. What I can drop is the per-slice registration. I plan one std::stop_callback for the whole pause and plain timed waits in the slices. The updated comment puts the result at some 20 short wake-ups a second. The idle-CPU test header says a pause looks every 50 ms, so I still need to check that kStopCheckInterval agrees.

Two ordering details matter here. First, the callback must be constructed before mx_pause is locked. If a stop has already been requested, the callback runs inline in the constructor and takes mx_pause, which would deadlock if we already held it. Second, the callback takes and releases mx_pause before notify_all. Without that, a notification could land between a slice's check of stop_requested() and its wait, and the producer would sleep out the rest of the slice. Declaring lck after wake also matters. The lock is released before the callback's destructor runs, and that destructor may wait for a callback that is running on another thread and needs mx_pause.

The idle-CPU test should first measure the waiting producers alone, then add the paused ones. That way the cost per paused producer, including its pause thread's wake-ups, can be read directly.